The gradient generator takes an extra out-pointer that exists only so it can reserve room in the string a kept result is built in. Streaming callers pass null for it. The reservation is a worst-case estimate for the full form, so a compact result reserves far more than it uses. It is also one more thing to keep in step whenever the tags change. I want one simple generation path that both kept and streamed output share, producing exactly the same markup and the same failures. I also want the long explanatory comments in this file trimmed to short ones.

Today `Generate` takes a `MarkupSink` and also a `std::u16string* kept`. `Kept` passes `&result.output` next to a lambda that appends each piece to that same string. `WriteGradient` passes `nullptr`. Once the checks and channel passes succeed, and before any markup is written, `Generate` reserves `text.size() + kTags * length + kStyles` in `kept`. `kTags` adds up the colour open, the code digits, the open end and the close. `kStyles` adds up the four style tags. That is the full form's length, and the comment says it is never less than the compact form's.

The problem is that this couples the generator to one particular sink. The generator has to be told where the sink stores its output just so it can pre-size it. For `MarkupForm` compact, the reservation is still the full-form bound, so it can be several times larger than the markup actually produced. The size constants also have to be kept in step with the tags. `MarkupOut` already hands pieces to the sink a buffer at a time, not one tag at a time, so `result.output += piece` grows the string in buffer-sized chunks. The string's own geometric growth should probably make the reservation a small saving at best. I have not measured this, so I will check that large inputs are not noticeably slower before relying on it.

I could keep the reservation and size it per form. That would mean computing the compact length up front, which is roughly the work of writing the compact markup itself. I could instead put a reserve hook on the sink, but that spreads the same coupling into the sink's interface. Dropping the parameter and the reservation entirely is the simplest fix. After that, `Generate` knows only the sink, `Kept` becomes a plain sink that appends, and `WriteGradient` forwards its arguments unchanged.

Other things must stay exactly as they are. A failure still returns before `MarkupOut` is created, so a kept result's `output` stays empty when generation fails. The style opens are still written first. Both writers still receive the same `Filled` data. Removing the reservation block does not touch control flow, because it sat between the last failure return and the first append.

The only callers that need changing are `Kept` and `WriteGradient`. Alongside this I am shortening the comments in this file: on `Characters` (counted from 1), on `MarkupOut`, on `WriteCompactMarkup` and its handling of a typed '[' and of white space, on `Generate`, and on `WithThousands` (the 33 KB locale cost). Each comment keeps its substance in one line. The behaviour of the compact writer does not change. A '[' still calls `close()`, and a white-space run stays inside the open tag only when the next visible character continues it.

Tests should pin down that `MakeCompactGradient` and the full-form generator return the same strings they did before, for plain text, for text containing a typed "[b]", and for text with leading, inner and trailing white space. They should also check that a failing input, such as a bad channel, yields a `failure` with empty `output`. Finally, for the same input, the pieces collected from `WriteGradient` should concatenate to exactly the kept output for both forms, because the two paths now differ only in the sink.